Today the back office builds its sales menu from a caption table written into the host. When a module library changes its windows, that host table has to be edited by hand as well. Each module library should declare its own menu of captions and groups, so the host can show the menu for whatever libraries are registered. A test should pin this down.

The host builds its sales menu by walking a fixed list from sales_module_captions. The list holds module names and captions, with null pairs marking group breaks. Every entry is then checked against a registry row and the library file. This ties the menu to one library's contents. The fix is to let the library export a menu through a symbol, RETAIL_MODULE_MENU_SYMBOL. The loader would keep only the items whose entry the library also declares and return them in the library's order. I am not filtering in the host, because a host would never call an undeclared entry. A group that starts on a dropped item has to carry over to the next kept item, or the break is lost.

This test file needs a case for declared_menu itself. The test library's menu should come back as "测试窗口>打开测试窗口" followed by "-记录调用>记录一次调用". That pins the order, the captions, the filtering and the carried-over group. A foreign library must fail with "not a module library", and a missing file must return nullopt.